When the Musepack encoder's output file cannot take mpcenc's stream, for example on a full disk, the error reads as a generic "Musepack encoding failed" with no file named. It should name the target file, not the temporary part file, and give the system's reason, so users know which file and why.

Today the callback that ChildProcess::start is handed in Prepare writes each chunk of mpcenc's stream straight through FStream->WriteBuffer. When that write throws, finish_encoder catches the error as a plain std::exception and returns "Musepack encoding failed: " followed by whatever the exception says. That text names no file. The file being written may also be a part file, which is not the name the user asked for. I am assuming the write failure comes back through encoder->finish(); that still needs a check in ChildProcess.

I will route the callback through a new member, write_stream. It wraps WriteBuffer and rethrows a dedicated exception type. That type carries the full message: the target name from part_target_name(FWideFileName) in quotes, then "cannot be written", then the system's words in parentheses. I use a distinct type, rather than matching on text, so that finish_encoder can catch it first and return its what() unchanged, without adding the prefix a second time. The header comment listing the error messages needs the new case added. A test should fill a small filesystem and check that the message names the target, not the part file.